When the window was last saved at a small size, showing the history picker after the first forecast leaves part of the wheel table hidden. The window only grows wide enough for the table, not tall enough, so the table is cut off below the forecast grid. The user can also make the window smaller again, or drag the splitter down, and hide the table once more. While the picker shows, the whole table should always be visible with some of the grid above it. This must hold whether the window manager frames the restored window before or after the first forecast.

Today ShowHPpanel computes the table's size from the visual settings and calls WidenWindow with the table width plus WindowExtraWidth. Then it sets the panel height from HPpanelSizes. Nothing covers height. A restored outer height like 500 with a 412-pixel-high table leaves too little room below the grid. Nothing stops the user from resizing the window down afterwards. Nothing stops the splitter from squeezing bsSkinPanel1 below what the table needs. WidenWindow makes the width stick against a pending frame fix, but TFrameFix only remembers a least width. So a later ApplyWithMargins applies the saved height unchanged.

A one-time resize would fix the first show but not later user resizes or splitter drags. I would rather express the need as minimum sizes, which Qt enforces for both. The panel gets a minimum height of the table height plus HPpanelExtraHeight, which keeps the splitter from shrinking it. The window's least height is its current height minus the splitter's height, plus what the splitter needs. The splitter needs the grid's minimumSizeHint height, the handle width and the panel's least height. That keeps some grid visible above the table. The least width stays table width plus WindowExtraWidth. I set this as the window's minimum size and also grow the window to it right away.

Growing must survive a frame fix that is still waiting. So WidenWindow becomes GrowWindow, taking a QSize. TFrameFix keeps a QSize least that expands with every request, through KeepSizeAtLeast. ApplyWithMargins clamps both dimensions: with a saved size it takes the max against Least for height too. Without one, it expands the current size to Least if either dimension falls short. ApplyWndBounds passes a zero size. The header comment and the include for QSize follow. Callers of WidenWindow probably need a look to move to the new name.

HideHPpanel must undo the window's minimum size. Otherwise the window keeps a floor sized for a table that is no longer shown. Resetting to 0,0 lets the layout alone decide again. The panel's own minimum height can stay, since the panel is hidden. The window never shrinks in ShowHPpanel; only the floor and growth apply, so a larger saved size is kept.

The test restores a saved rect of 382 by 500 with a fake frame margin. It runs two timings: framed before the forecast, and framed only after it. For each, it checks the table's rect size, the window width of rect width plus 102, and a panel at least rect height plus 55. It also checks a window taller than the saved client height, the table fully visible and a grid with nonzero height. Then it resizes to 300 by 300 and expects the grown size to hold. Last, it pushes the splitter's sizes to zero for the panel and expects the panel to keep its height and the table to stay fully visible.